The fuzz harnesses, such as the RTF reader and WMF targets, each carry their own copy of the Qt application bootstrap and the fatal-error reporting. This duplication should be collapsed into one shared place, so that every harness sets up Qt and reports failures the same way and later fixes apply everywhere at once.

Right now each harness's ensureApplication returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and leaks a static QGuiApplication built from a one-element argv holding the harness name. Its fail prints "<harness>: <what>" to stderr and aborts. The rtf_reader_fuzz and wmf_fuzz versions are identical apart from that name, and other harnesses probably follow the same pattern. I'll move both pieces into a shared FuzzSupport header under a fuzz namespace. The local functions stay as thin wrappers, so call sites inside each harness don't change.

fail still needs the harness name as a parameter to keep its message prefix, and the shared version must stay [[noreturn]]. The shared ensureApplication drops the per-harness argv name. That should be harmless, but it still needs a look. The build setup also has to let each fuzz target find the new header, and any other harnesses with the same copy should switch over. A smoke test should confirm that each target still runs headless without QT_QPA_PLATFORM set, and that a failing check prints the right harness prefix and aborts.